The variant reported for JPEG files sometimes names the wrong colour space. It comes only from the colour space the reader recorded. If the reader stopped before it found one, the record's default is reported instead. A greyscale or four-channel file can then be labelled with a space it does not have. The frame header already says how many components the image has. The reported space should agree with that count, keep the recorded space when it fits, and otherwise give the usual space for that count. An odd count should appear as a plain number of components.

At present `Jpeg` looks up `p.JPEG_COLORSPACE` in a small name table once, up front. It uses that string both for the provisional "progressive"/"baseline" variant and for the variant built from the SOFn header. From the frame header it reads only the precision byte. So the reported space depends entirely on what the reader stored. When the reader stopped early, the stored value is just the record's default, and nothing checks it against the file.

The frame header holds the component count a few bytes after the precision. After the precision come the height and width, four bytes in all, then one byte for the number of components. I'll skip the four bytes and read that byte before the existing `r.Ok()` check, so a truncated header still falls back to the provisional variant. A single helper can take both the recorded value and the count. It returns the recorded space if its component count matches, or if the count is 0, which stands for not known. Failing that, it returns the first space with that count. Failing that, it returns "N components", or nothing when the count is 0. Each space carries its component count in one table, so the fallback needs no separate switch.

Table order now matters for the fallback. With 3 components and no matching recorded value, I want YCbCr, the normal JFIF case, rather than RGB. With 4 I want CMYK ahead of YCCK. So the table lists grey, YCbCr, RGB, CMYK, YCCK in that order. The provisional call passes 0, so it behaves like the old lookup: the recorded name, or empty if the value is not in the table. A 2-component frame has no named space and should come out as "2 components".

Tests should cover these cases. A single-component file whose recorded space is the default should report "grey". A 3-component file recorded as RGB should keep "RGB". A 4-component file recorded as YCCK should keep "YCCK", while an unrecorded 4-component file gives "CMYK". A 2-component frame gives "2 components". A header cut off before the component byte should leave the baseline or progressive variant with the recorded space.